The two helpers that give the on-screen middle of a part of a combo box's dropped list, one for an item and one for a scroll arrow, each carry their own copy of the same logic. That logic finds the list's rectangle, lays out the popup, takes the part's rectangle, bails out when it is empty and maps the middle to screen. I want that logic kept in one place, so that a fix to the lookup or the mapping reaches both cases and any later part gets it too, with no change in behaviour.

Today DroppedItemCenter and DroppedArrowCenter are near copies. Each calls DroppedListRect(comboId). If that yields a rectangle, each runs LayoutOf on the first popup of the combo found by m_tree.FindId, then asks the layout for ItemRect(index) or ArrowRect(down), falling back to an empty CRect when there is no list. An empty part gives a default QPoint. Otherwise the part's CenterPoint is offset by the list's left and top and passed through m_metrics->ToScreen. The only difference is which layout method picks the part. I plan to add a private DroppedPartCenter that takes the combo id and a callable mapping a DroppedListLayout to a CRect. The two public helpers become one-line lambdas capturing index or down.

I choose std::function over a template because this is a private member whose declaration sits in the header, and a template would pull the body into the header too. The per-call cost is irrelevant for hit-testing. The header needs functional and DroppedList.h for the layout type in the signature, and the source file includes functional as well. The edge cases must stay as they are. The callable runs only when the list exists, so FindId and popups.front() are still reached only after DroppedListRect succeeds, and an empty part still returns the null point. A test should check that item and arrow centres land on the same screen points as before, and that a closed list or an out-of-range item yields an empty QPoint.